If the user starts a second print while a report is still being sent, and the printing note has already been closed, nothing happens. The command silently does nothing. The user should always be told that a report is already on its way, with the note brought back if it has gone.

Both `printSession` and `printRatings` first ask `alreadySending()`. While `ReportDelivery::busy()` is true, that helper calls `sayBusy()`. Today `sayBusy()` only speaks through `m_note` if the note still exists. The note is created with `WA_DeleteOnClose`, so once the user closes it, the `QPointer` goes null and the busy case returns without any feedback. The fix is for `sayBusy` to recreate the note when it is missing. That means it needs a parent widget, so `alreadySending` should take the command's `parent` and pass it on.

I could reuse the stored `m_parent`, but that belongs to the first command and may itself be gone. Using the current command's window is the better choice. The note creation in `deliver` should be factored out so both paths build the note the same way. A recreated note should also show the printer name, so `ReportDelivery` has to remember the last `printerFound` name and clear it on each new delivery. A test should close the note mid-send, trigger another print, and check that a note reappears saying a report is already being sent, with the printer name if one was found.